The test that refuses a null activation code does not really check each query: both calls run before any assertion, so only the last call's reply and error state are examined, and a regression in ConsultarStatusOperacional would go unnoticed. Each call's refusal should be verified on its own. Separately, an empty but non-null code for ConsultarNumeroSessao is not covered; it should be sent as an empty field, not refused.

Right now ANullActivationCodeIsRefusedWithoutTouchingThePort loops over an initializer list of char pointers, which means ConsultarStatusOperacional(42, nullptr) and ConsultarNumeroSessao(42, nullptr, 41) are both evaluated before the loop body runs. Both return BufferResposta, so each iteration inspects the same buffer and the same error record, and that reflects only the second call. If the first query stopped refusing, or refused with the wrong text or code, the test would still pass. I want each call to run immediately before its own checks. I could write out two separate blocks, but that duplicates the assertions. Iterating over plain function pointers instead keeps one loop body; the unary plus turns each capture-free lambda into a function pointer so the initializer list has a single element type.

To keep a stale result from satisfying the assertions, each iteration first zeroes the start of BufferResposta (64 bytes covers the refusal text) and resets the error record with DefineRegistroErro(ERRO_NENHUM, nullptr). The expectations themselves stay as they are: the call returns BufferResposta, the buffer reads "000042|9999|Argumento nulo: codigoDeAtivacao", Codigo() is ERRO_RECUSADO and the message names codigoDeAtivacao. In the parameter table I also add ConsultarNumeroSessao with an empty code. This fixes that "" is a valid argument, distinct from null, and is sent as an empty field: "000042|ConsultarNumeroSessao||000041".